The test for cutting a field that is too long for the ANSI buffer only covers a few single-byte characters before a long run of double-byte ones. A cut that tracks character boundaries wrongly when single- and double-byte characters alternate, or when single-byte text follows the double-byte run, could still pass. Cover these mixes, including an exactly full line and a final character that does not fit.

Today the `FieldTooLongForAnsiBufferIsCutAtCharacterBoundary` cases are `jp600` alone and `jp600` with "a" or "ab" in front. They expect cuts at 1022 or 1023 bytes, so a lead byte is never left without its trail byte. All of them put the single-byte characters at the start. A boundary check that only holds for one leading parity, or that stops scanning correctly only inside a pure double-byte run, would not be caught. I want cases that move the single-byte runs before, between and after the double-byte characters. Each expected length should be easy to verify by hand: 1000 or 1001 "a" before `jp600`. Exactly 1022 "a" followed by one double-byte character, which has to be dropped whole. 500 double-byte characters followed by 23 or 24 "a". Repeating "a" plus one double-byte character 400 times, which fills exactly 1023 bytes. And "ab" plus one double-byte character, where the cut lands after a trailing "ab" at 1022.

Building the interleaved strings by hand is clumsy, so I'll add a `Repeat` overload next to the existing `Repeat(char, n)` that concatenates a string n times. The comments on each case state the arithmetic, so a failure shows which boundary was misread. These tests pin down the expected cut lengths. I'm not changing the cutting code here, so if any case fails, that code still needs a look.